The player can export a time span of the shown recording only through the Cut dialog. Scripts that drive the player over its local control socket have no way to request an export. I want a "cut" command on the control connection that takes from/to times in seconds, an optional channel list, a format and a combine flag. It should export exactly as the dialog would and reply with the list of files written. Subscribers should get progress events and a final done event. Bad input should be refused with the same messages the dialog shows, or with a clear field-level error. Automation needs this so it can produce clips without a person clicking through the dialog.

The Cut dialog already validates a span against the shown recording and runs the export. The dialog tests drive it with a calendar, a UiHost and captured messages, and a failed export reports "The export failed: " followed by the result's error. The control server is a separate channel. It accepts JSON lines such as {"command":[name,args]} and answers with an object whose "error" field is "success" or a message. Today it has no command that reaches the export path, so the gap is simply that cutting is reachable only through the UI.

I don't want to copy the dialog's checks into a second code path. Copies would drift, and the command would refuse different things than the dialog does. So the command should drive the dialog itself. It needs the current CutSource, returned as an optional that is empty when nothing is shown, and an output folder supplied by the caller. I'll register it with a helper, AddCutCommands(server, host, sourceFn, outFn), so the player wires it up once and tests can inject both lambdas.

Messages the dialog would pop up have to reach the client, not a modal box. The host's message hook therefore forwards to the server's OnMessage. That is probably also how progress and completion get fanned out to connected sockets as "cut-progress" and "cut-done" events. Whether OnMessage already exists on the server, or whether the hook is already in place, still needs a look.

Validation splits into two layers. The first is argument shape, which the command owns. from and to must be whole seconds, so -1 fails. Channels are numbers from 1 to 16, so 0 fails. format is one of ifv, mp4, avi, gps or rkrec. combine must be a real boolean, so the integer 1 fails. Unknown fields such as "speed" are named back to the caller, and a missing argument object gets "the command takes one object". The second layer is semantics, which the dialog owns. A reversed span gives "The start time must be earlier than the end time.", and a channel with no recordings in the span gives "The selected channels have no recordings in this span." When no recording is shown the reply is "no recording is shown", and nothing may be created under the output path. That means the folder can't be made before validation passes.

On success the reply data carries "files", an array of the paths written under the output directory. The event stream ends with a cut-progress at 100 followed by a cut-done with ok true and the same files array. Progress has to be emitted even for a short export so that final pair is always there.

The tests reuse the dialog fixture. They listen on a socket in the temp dir, connect a QLocalSocket client, and read newline-separated JSON events after letting the event loop settle. One case cuts two seconds of channel 2 to mp4 without combining. It checks that the reply lists exactly one existing file under the output path, and that the last two events are progress 100 and then cut-done with the matching files. A table-driven case runs every refusal and checks its exact error text. It then hides the source and confirms the "no recording is shown" reply and that the output path was never created.